Two texture source files each keep their own private copy of the helper that makes texture unit 0 active before binding a texture. New texture operations are coming: clear, texel read and copy from screen. They will need the same step. Keep a single shared definition so every texture path selects the unit the same way and the copies cannot drift apart.

Today this file defines an anonymous-namespace activateUnitZero that calls glActiveTextureARB(GL_TEXTURE0) when GLCaps reports GL_ARB_multitexture. Texture::resize and Texture::setDepthReadMode use it after pushing attribute state. Another source file has an identical copy, used by its SavedTextureState guard. The upcoming clear, readTexel and copyFromScreen work will touch units again, so a third copy would be easy to add by mistake. I'm moving the single definition into the textureInternal namespace beside hasAutoMipMap and setDepthTexParameters, and declaring it in the internal header. That header already gathers cross-file texture helpers, so this is a better home than a public Texture method or a GLCaps utility.

Here, I delete the local copy and call textureInternal::activateUnitZero at both sites. The behaviour is unchanged: the capability check is the same, and the calls still come after glPushAttrib and before glBindTexture. No test should be able to tell the difference. Existing resize and depth-read-mode tests should keep passing, and the build proves nothing still refers to the removed copy.